When one picture is posted more than once, each copy is downloaded and saved under its own name, so the save directory fills up with duplicates. The run should know which pictures it has already saved by their content. A picture with the same bytes, and optionally a near match, should be recognised as a repost and not saved again.

Today the retriever decodes a picture to a partial file, and Commit hands a CommitJob to CommitPicture. CommitPicture journals the save, names the file and adds a history entry. Nothing looks at what the picture contains, so only the name matters. I'll fingerprint the decoded partial and carry the fingerprint in the CommitJob. CommitPicture can then ask the content index, under the run's lock, whether the picture repeats one already saved. The answer is none, the same, near, or larger, together with the saved picture it repeats. A Same match is skipped. A Near match is skipped only when skipNearDuplicates is set. Anything else is saved, and its fingerprint goes into the journal entry so that recovery can rebuild the index under the final name.

Hashing reads the whole file. In Save I do it on the connection's own thread, before taking e.work. CompletePost already holds the records, so there it happens under the lock. When there is no content index, the fingerprint stays invalid and the code behaves as it does today. Tests need to pin down that the journal replays the content under the name the picture was finally given. Fixtures that reuse the same bytes must now use distinct data, or they will be counted as reposts.